When a project opens and its cloud shop's catalog cannot be read, the window falls back to working without the cloud, and the Store tab never shows the cloud shop for the rest of the session. Choosing the Store tab should try to read the cloud catalog again and show the cloud shop once it answers. Separately, a push that left part of the shop unsent, in this session or an earlier one, has no way to be finished. Users need a Store > Send the Rest of the Shop menu item that sends what is left, or says that nothing is left.

Today ProjectCloudShop reads the catalog only once. That happens in updateCatalogDidFinish, which sorts the cache and loads the store images. If that fails, it calls startWithoutCloud and nothing ever tries again. I want to move the sort-and-load step into a helper so that both the first start and a retry can use it. The retry goes through GlobalCatalogManager::loadEverything. Its completion is posted back to the main thread through a QPointer to the window, and it is tagged with m_startGeneration. A result that arrives after the project has changed therefore fails stillStarting and is dropped. An m_reaching flag keeps only one attempt in flight at a time. The retry is skipped when there is no project, when Parse is not initialised, or when the project is already connected. On success the project is marked connected. If the Store tab is still the selected one, the store editor is shown and opened. On failure the error is only logged, and choosing the tab again triggers another attempt.

The header needs two more things. One is a send-rest entry beside createCloudStore. The other is shared sheet opening, parameterised by what the push controller does first, so that both menu items reuse the same can-it-run checks. The window controller and its interface get forwarding methods with default no-op bodies. Tests should cover these cases: a catalog read that fails at first and then succeeds when the tab is chosen again, a stale generation that is ignored, and the "nothing left" alert.